The typed "get interface T from this UID in this database" helper lives inside the layout namespace, so tests and code that are not about layout have to reach into layout just to do a plain database lookup. I want one general typed lookup that any code or test can use without depending on layout, and every existing caller moved to it. Behaviour must not change: lookups still return an empty pointer when the object lacks the interface.

Today this test fixture gets its ISpread, ISpreadLayer and IHierarchy pointers through layout::QueryObject<T>(db_, uid). That is done in Kept(), in the per-page walk over spread layers, and in the step that moves frames[5] to the front of its holder. Inside the layout code the same helper is called unqualified. Nothing about it is layout-specific, though. WalkUpToSpread does the same job by hand with db->Instantiate(uid, IID_IHIERARCHY) plus a static_cast. A page-item iterator also uses it for spreads and groups. So the helper is just typed instantiation, and it sits in the wrong namespace.

My plan is to expose it as InstantiateAs<T>(db, uid), a name that mirrors IDataBase::Instantiate. Then I switch every caller over: this fixture, the other layout test, the iterator, and the layout implementation itself (SettingsOf, AddSpreadLayers, ChildrenHeld, ParentOf and the transform lookups). I could keep a layout::QueryObject alias for compatibility. I'd rather not, because two names for one operation would drift. The remaining uses of the old name elsewhere in the project still need a search so none are missed.

The semantics must stay identical. Callers that null-check, such as `if (!h) return;` and `layout ? layout->Get() : ...`, rely on an empty pointer when the interface is missing. Reference ownership handed to InterfacePtr must also match what the old helper did. That is worth checking where the new helper is defined. In this fixture, s and sl are dereferenced without a check, as before. No new test is needed: the existing ones pin the behaviour down. Kept() must still agree with the walk after every edit, undo and restack step, and the layout tests must still find items on each page as measured.